The main window still reads its settings, including the application data folder and the About box details, from one process-wide global. The startup code, the benchmarks and the scripted window tests all have to change that shared global before they build a window. This makes test setups leak into one another and hides what a window actually depends on. Each main window should get its own settings when it is created, so that two windows or two test fixtures cannot step on each other. Report page dates should still show the day the program or tool started.

Right now RunProgramWith calls BuildGlobals(Globals()) to fill the shared Cglobals. It then reads Globals().appDataDirectory() for the single-instance check. CreateMainWindow builds TfrmMain from StandardWindowHooks() alone, so the window's constructor and mnuAboutClick fall back to the global. Tests and benchmarks follow the same pattern and call Globals().setAppDataDirectory before constructing a window. Since MainWindowHooks is already the object each window is built from, it is the natural place to put a per-window Cglobals. A setter on TfrmMain, or a second constructor argument, would leave the window half-built at first or make it harder to use.

In the startup file I will build a local Cglobals, fill it with BuildGlobals, use it for the data folder, and pass it into CreateMainWindow. There it gets copied into the hooks, which are then moved into the window inside RunGuarded. Two things still lean on the global. The code lists used by the data entry and defaults forms will move to CodeLists::Standard(). The report page date probably comes from somewhere global too. That date should be fixed once at startup, so I will set it with SetProgramStartDate(QDate::currentDate()) in both the GUI and the CLI entry points. It is taken before BuildGlobals, so it reflects the moment of launch.

Other things have to change with this. TfrmMain reads hooks_.settings for the tables folder and the About box. The scripted tests, the crash harness and the benchmark set hooks.settings before they construct the window. MainTables moves under master, and TfrmDefaults takes a FolderBrowser. Tests should check three things. A window built with hooks whose data directory is set opens its tables there, without touching any global. Two fixtures with different folders stay independent. The code lists stay in the same order as before.